Packing speed suffers on data that is not almost entirely "plain" bytes. The run-length packer has an eight-byte fast path that only helps when none of the eight bytes is a zero or the start of three equal bytes. A single such byte anywhere in the window drops the whole window to the byte-at-a-time path. The delta-code writer also works out every code word from scratch, even for the small values that dominate in practice. I want both paths faster on realistic inputs, with byte-for-byte identical output.

Today, RunLengthPack loads three overlapping 64-bit words whenever at least ten bytes remain. It builds a mask of zero bytes and of positions where three equal bytes start. Only if that mask is entirely empty does it copy eight bytes and advance by eight. Real data often has a zero or a short run somewhere in most eight-byte windows, so the fast path rarely fires, and every byte in such a window goes through the slow path. The same mask already says where the first special byte is. ZeroBytesMask sets the top bit of each zero byte, and its lowest set bit belongs to the first such byte, so a count of trailing zeros divided by eight gives the length of the plain prefix.

My plan is to compute that prefix length, called plain, taking eight when the mask is empty. If it is nonzero, I copy all eight bytes into dst and advance both out and pos by plain only. Only a prefix of zero falls through to the existing slow path. Writing eight bytes while keeping fewer is fine as long as dst has room. That already held for the old fast path, since out stays at most 2 * pos and pos + 10 <= srcLen. The surplus bytes get overwritten next.

The subtle part is whether cutting at the first special byte can split a pair of equal bytes that the slow path would handle differently. Say byte p-1 equals byte p, where p is the first special position. If p is a zero, then p-1 is a zero too, and it comes earlier. If p starts three equal bytes, then p-1 starts three as well. Either case contradicts p being first. A pair cut at the eighth byte is already handled the same way today. I'll rewrite the comment to record this argument and update the ZeroBytesMask comment to promise the lowest-bit property.

For TDeltaWriter::Put, a constexpr table is the simple choice. It covers values below 1024 and holds each code word's bits in stream order plus its length. The alternative is tuning the clz/ReverseBits arithmetic, but a lookup removes it entirely for common values and stays exact by construction. Each entry has a unary prefix of k ones and a terminating zero, then the k bits of bitLength below its leading one, then the bitLength-1 bits of n below its leading one, most significant first. With n at most 1024, bitLength is at most 11 and k at most 3. The longest word is then 17 bits, which fits in the low 24 bits with the length stored above. I still need to check that Append takes bits in stream order, low bit first, in the form the general path produces. Values of 1024 and up keep the existing computation.

Tests should check that every table entry equals what the general path emits for the same value, including 0, 1023 and 1024. They should round-trip inputs with a zero or a triple placed at each offset 0 through 7 of a window. They should also cover inputs of exactly ten bytes and equal pairs straddling the cut. In every case the packed output must match the old output exactly.